When the search proves lanes whose first guess is right or off by one, it evaluates tanh and exp at candidate g − 1 twice: once for that candidate's own range and again inside the sloped mean-value bound. These are among the costliest operations on this path, and it runs for every pixel. I want each computed once and shared by both bounds. The bounds must stay exactly as tight, and proved answers must stay exact. The split of the bounds header into separate parts should also be reflected here.

At present provedAnswers builds the far bound with lnSigmaUpperWith. It then calls lnSigmaRange at vBefore, the speed of candidate g − 1, to get beforeLow and beforeHigh. Last, it passes beforeHigh into lnSigmaUpperSloped along with the near block's ends. As I understand the bounds, both lnSigmaRange and the sloped bound need tanh of tanhArgument(p, vBefore) and exp of decayArgument(vBefore). So the same two transcendental values are evaluated twice for the same lanes. Nothing lets the caller pass them in.

My plan is to compute tBefore and decayBefore once in provedAnswers, right after loading vBefore. I will hand them to lnSigmaRange and to lnSigmaUpperSloped as extra arguments, with a short comment saying they serve both bounds. I could have cached them inside a pixel-level struct or had one bound return them to the other. Passing plain vectors keeps the bound functions pure and lane by lane, and it keeps the data flow visible at the call site. The exactness argument needs care. Each bound holds for the computed model values, so the shared tanh and exp have to be the very same functions those bounds used internally: the exact tanh and exp, not the rough exp simd/fast_math.hpp now gives the guess. With that kept, each lane's result is unchanged bit for bit.

The bounds now live in separate headers, so this file includes cmod5n_bounds_candidate.hpp and cmod5n_bounds_slope.hpp instead of the single one, and the header comment points at cmod5n_bounds_*.hpp. The overloads taking tBefore and decayBefore still need checking in those headers. Tests should pin down that proved answers still match the in-order scan, including lanes decided by the model inside the margin. They should also check that the candidate-range and sloped-bound probes report the same values as before.